Each record type has its own hand-written reader function for every format: JSON, YAML and TOML. Reader headers and the Python binding classes all repeat that same list. Adding a record type means adding three more boilerplate wrappers. Reading a record should be one generic entry per format, keyed by the record type.

Right now the Ltm binding registers read_ltm_json, read_ltm_yaml and read_ltm_toml with the reading::from_*_method helpers. SnatPool, Partition, DataGroup, Profile, Snat, Virtual, Pool, PoolMember and MemberFqdn do the same with their own trios. In the YAML reader, every one of those functions is a one-line forward to an anonymous-namespace template, read_yaml_text<R>. So the per-type names add nothing. I'll expose that template publicly as read_record_yaml<R>, with matching read_record_json<R> and read_record_toml<R>, and delete the wrappers.

Declaring the template in the header and defining it in the .cpp means the .cpp probably needs explicit instantiations for each record type, or the bindings will fail to link. The JSON and TOML readers need the same treatment. I still need to look at their internals. Every binding file switches to the template, and the usage comment in the binding helper header should too. The behaviour of from_json/from_yaml/from_toml in Python should stay the same, so a test should round-trip each record type through each format.